The routines that open record sets on each table (products, users, the day's temporary lines, payment types) are not kept next to the code that works on those tables. Anyone changing how products are looked up, listed, saved or deleted has to search elsewhere for the queries behind them. Each table's queries should sit beside the code that uses them, with behaviour unchanged.

In this file the product code (findProductByCode and the list, save and delete routines after it) builds a WindowData on the database and relies on its Open… routines for Productos. Those routines probably live together somewhere else today, away from their callers, which makes the product logic hard to read on its own. I plan to give this file the Productos group: by name, by code, by quantity, filtered by code or by name, an empty set for adding, and the category list. The Usuarios group goes beside the user code, and the Temporal and TipoPago group beside SalesDay. I keep the SQL text exactly as it is. The code filter is still ordered by NombreProducto, because the first row is the product a typed code stands for. The adding sets still use "limit 0". Categories still come from a GROUP BY on Productos.

Because these are member definitions, each must appear in exactly one translation unit. I still need to check that the old central definitions are deleted, or the program will not link. OpenTipoPagoOfDay has to throw DbError when the opening stamp cannot be converted to its stored form. Tests should show that lookup by code and by name, the list orders, adding and category listing behave as before, and that a bad opening stamp is rejected.